Extracting an update package member to memory and to a file goes through different decoding paths, and they do not agree. A member whose stored length is off may be refused by one with one error and by the other with another. A claimed length beyond 2 GiB, or a chunk that inflates to more than the read buffer holds, is not reliably refused. Both should decode a member the same way and fail with the same error. Stored names containing control characters, such as an embedded NUL, should be refused like names that leave the folder.

Today ReadMember inflates either straight into a caller's `dest`, sized from `length - total` and narrowed to `int`, or into FReadBuffer when `dest` is null. UnCompress takes `int` lengths, and the chunk's CompressedLength is cast to `int` too. An entry claiming 2 GiB plus a few bytes gets its capacity truncated on that narrowing. A chunk can also inflate well past the 1 MiB piece size when writing into `dest`, because its room comes from the member length rather than the buffer. The memory and file callers therefore reach the shared code with different capacities, which is why an off-by-one Length yields "broken archive" on one path and a decompression error on the other.

I want one decoding, DecodeMember, with no `dest` parameter. Every piece or chunk decodes into FReadBuffer, capped at ArchivePieceSize, and goes to the sink unconditionally. ExtractToMemory then appends in its sink like the file path does. The existing `produced > length - total` check still raises BrokenArchive. A chunk larger than the buffer fails in UnCompress and becomes the decompression error. UnCompress widens to `qint64` and returns Z_BUF_ERROR for a negative length before taking the lock, so a bogus value never reaches zlib as a huge unsigned number. I'll update the header comments, including the note that with a `target`, `folder` only names the member in errors.

LeavesFolder becomes ForbiddenName, which also refuses any character below 0x20, since a NUL would cut the name short. The traversal tests gain "cut\0rest" (passed as a std::string so the NUL survives), a tab and a newline. A parameterised test should check that memory and file give the same verdict (reads, decompression error, or broken) for each damaged length, and that a refused member leaves no file. The lengths-bounded test drops its old ±1 cases because the new test covers them.